The emulated-device render path is too slow. Flushing subnormals to signed zero goes through an out-of-line library call on every use, and the kernel flushes many values per call, so this overhead is a noticeable part of a render. It should cost nothing, while keeping the same results.

Today Flushed is declared HSC_EMULATED_API in the header and defined in the library's source as std::fabs(x) < FLT_MIN ? std::copysign(0.0f, x) : x. Every use from the kernel therefore goes through the library's PLT. The kernel flushes each quotient by a constant power of two, the Worley feature offsets, 81 of them a call, and that call overhead takes about a tenth of a render. Making the function inline in the header, with always_inline so the compiler cannot decline, removes the call entirely. I write it with __builtin_fabsf, __builtin_copysignf and __FLT_MIN__ so the header needs no <cmath> or <cfloat>. The out-of-line definition in the source has to go to avoid a duplicate definition.

The semantics stay the same. Subnormals of either sign become a zero of that sign, and zeros keep their sign. NaN fails the comparison, so it passes through unchanged, and infinities pass through too. Callers in the source such as ApproxDivide keep calling Flushed unchanged. A test should pin down that ±subnormal gives ±0 and that FLT_MIN, normals and NaN are unchanged.